The source no longer matches the project's current formatting rules. Many lines run past the line-length limit, and long log-message stream chains and ternary assignments wrap in ways the formatter now rewrites. Running the formatter on this class-factory code, and on its neighbours in the object-factory, scene-edit and enum/attribute code, produces churn. I want the file to already be in the formatter's output, so that later functional changes don't carry unrelated whitespace noise. Behaviour, including every logged warning, must stay exactly as it is.

The class-factory code still follows the older, wider wrapping. The unknown-base-class and invalid-name warnings in add_class break their stream chains at hand-picked points. The `match` ternary in get_category_classes is split across two lines with the colon aligned under the question mark. The `depth` assignment in get_sub_categories_pathes sits on a single line longer than the limit now applied. None of this is a logic issue. The layout simply differs from what the formatter emits, so any run of it rewrites these spots.

My plan is to let the formatter decide every break rather than hand-wrap to my own taste. If I adjust lines by hand, the next run would just move them again. In the stream chains that means the continuation `<<` operands line up under the first `<<` of the expression, which is why the base-class warning ends up deeply indented. The ternary and the depth computation move onto their own line after the `=`, indented one level. I am not touching any string literal, operator order or condition. The emitted warning text, the recursive/non-recursive category matching, and the depth value (zero for an empty parent, otherwise the separator count plus one) all stay identical.

The same pass has to cover the sibling sources that share these settings. Those include the object-factory constructor initializer list, one-line function bodies that now expand into braces, and single-line case labels in the scene-edit commands. Otherwise the tree stays inconsistent. No new test is needed for behaviour. What should be pinned down is that everything compiles unchanged, the existing category and class-registration tests still pass, and a formatter check over these files reports no differences afterwards.